The display view draws straight from the call monitor's live list of open calls, so it depends on the monitor's internals and on that list's lifetime. It should draw from its own copy of the open calls, kept up to date from outside the view, so that the logic that tracks calls and the widget stay separate.

At present CBlockViewDlg holds a const reference to the ActiveCallList that CallMonitor owns. collectSlots walks that list of pointers, dereferences each item into a CALL_ITEM, and builds the slot grid keyed by Addr. So the view reaches into the monitor's storage. The monitor is being replaced by a call board that reports changes, and LiveViews keeps the display view's copy of the calls. The display therefore takes a CallCopies reference that LiveViews owns and hands out through displayCalls().

The member becomes non-const because collectSlots iterates calls() and binds each element as a mutable CALL_ITEM&, the same way the old loop did. I keep Refresh's partial and full behaviour as it is and update its comment. The header include changes to CallCopies.h, and the constructor definition and the call site in the main window change with it. The main window must construct LiveViews before the display so the copy exists when the view takes it. A test should pin down that the grid built from the copy matches the board's calls, including calls that share an Addr and the case where the grid is full.